The front-end server has two silent failures. A configured port above 65535, such as 4294975376, is currently narrowed to an int, and the server can end up listening on a different port (8080) without saying so. It should refuse the port and report "invalid port" with the address as configured. Also, when Stop cancels requests in flight and some of them still do not finish, the caller gets no signal. It then goes on to free what those requests still use, such as the cache. Stop should report this as its own recognisable error.

Today the server's constructor and NewServer take the port as an int. A 64-bit configured value like (1<<32)+8080 is narrowed before the server ever sees it, so it wraps to 8080 and listens there quietly. I'll widen the port to int64_t through NewServer, the constructor and the port_ member. bind_addr_ is formatted from the full value, so it keeps the number the user gave. Listen checks the range 0..65535 before the port reaches the listener's narrower type, and fails with "listen tcp <addr>: invalid port". I want the check in Listen rather than in the constructor because Listen already returns a Result and start-up already reports its failures from there. The start-up check also needs a case where KAV_HTTP_PORT=4294975376 ends at "HTTP server failed". Other callers of NewServer probably need a look too, to confirm they pass the configured value without narrowing it first.

In Stop, when the shutdown runs out of time, server->Close(kCancelGrace) cancels what is left. If that also fails, the code only logs a warning and returns the shutdown error. That error looks the same as an ordinary cancelled shutdown. I'll add a sentinel, ErrRequestsStillRunning(), and return it wrapped around the shutdown error's text so callers can test for it with Is. The header comment has to say that the server must not be destroyed after this error.

The tests should pin down three things: the exact wrapped-port message from Listen; Stop with a 50ms context against a handler that ignores cancellation, checking that the error Is ErrRequestsStillRunning; and releasing that handler afterwards so the test does not hang.